When "Get Results" fetches a result set that comes back in several pages, the results box repaints after every page, so the report flickers and grows in steps. It should be drawn once, when the whole set is in. If the Device falls silent partway through, it should be drawn when the reading ends.

Today TestResultsReply prints each page into mmoResults as it arrives. When more pages follow, it bumps the start index and sends RequestResults, then returns and lets the next reply carry on. Nothing stops the event loop from painting the box between pages. The QA path in QAResultsReply works the same way. I want a scoped hold on mmoResults that turns updates off for the length of a reply and turns them back on when the reply ends. The one exception is the path where a follow-up request was actually sent: there the hold is told to keep the box frozen into the next page. Every other exit turns updates back on when the hold goes out of scope. That covers errors, a silent Device and the final page, so I don't have to add a re-enable call at each return.

The QA reply needs the same hold, including its retry on NoReply. A late reply after a stop must still unfreeze the box. StopQATest should also re-enable updates itself, because a page may still be out when the run stops. A test should count viewport paints across a three-page set. It expects none while pages are still coming, and at least one once the set ends, whether the last page is answered or missing. It should also check that updatesEnabled is true afterwards.